Opening a document from the game starts an outside program, such as a viewer or a browser. That program appears to inherit the game's sound identity, so its audio would show up under the game's name in the system mixer. External handlers should open with their own identity, and the game's own sound streams should stay labelled as before.

Today `QtPlatform::openDocument` resolves the target, returns NotFound for a missing local file, and otherwise hands the URL straight to `QDesktopServices::openUrl`. Start-up now labels the game's sound streams before `QApplication` exists, through `nameSoundStreams` in the desktop identity code. That labelling is probably done in a way a child process inherits, such as environment variables. Any handler launched by `openUrl` would then carry the game's label. I could clear the labels once audio is set up, but the game may open new streams later and would lose its name. So I keep the labels for the process and lift them only around the launch, with a scoped wrapper that puts them back afterwards.

The result of `openUrl` is caught by reference inside the wrapper, so the Opened and NoHandler outcomes stay as they are. The NotFound path launches nothing and needs no change. Whether `openUrl` spawns the handler within the call, rather than later, still needs a look. If it spawns later, the labels would already be back when the child starts. A test should pin down three things: the labels are absent while the URL is opened, they are restored after both success and failure, and the returned codes do not change.